The deformable-mirror control lets callers ask how far a segment's piston can move, but there is no way to ask how much x- or y-tilt a segment can reach. UIs and scripts need those limits to bound tilt inputs, given the segment's current piston and its tilt on the other axis.

AOControl already has pistonRange, which asks the driver's KRVGetSegmentRange for the reachable piston of a segment with both tilts held. It then rounds the result to ints. Tilt has no matching query, so callers cannot clamp tilt values. I plan to add tiltRange(segment, axis, piston, otherTilt) next to it. It calls the same KRVGetSegmentRange with the requested DMSegmentAxis and the given piston. It uses applyOffsets_, probably as pistonRange does.

Tilt is in radians, so the result stays double and is not rounded. The x and y arguments depend on the axis. For DM_YTilt, otherTilt goes into x. For DM_XTilt, it goes into y. The tilt being queried is passed as 0, since the driver varies that axis itself. If the mirror is not open, or the driver returns something other than NO_ERR, the function returns (0, 0). The header comment states this.

The declaration goes in the class as Q_INVOKABLE. Tests should check the closed-mirror (0, 0) case and that otherTilt lands on the correct axis.